The dialog test files each set up their own temporary settings folder, empty or seed the stored settings, build and tear down the main dialog, and write their own wait for a scan to finish. The settings-store test is one of them. The copies differ in small ways: how long they wait, whether they wait for the worker to let go, and whether they check that a scan really began. Closing the dialog behaves differently from file to file. All of these tests should open, reopen and close the main dialog in one shared way and wait for a scan to end the same way, so each test states only what it checks.

Today this settings-store test builds its own world. initTestCase checks a QTemporaryDir and points the settings at it with UseTemporarySettingsFolder. Each test calls ReplaceStoredSettings and then constructs a CMirelundDlg on the stack. A free InputsOf helper pulls the host and port edits and the two radio buttons out of a dialog. The scan-start test puts its dialog in an inner block. It clicks m_startButton and counts ScanningChanged with a QSignalSpy until there are two, up to ScanLimitMs. The block ending destroys the dialog, and only then does the test read StoredSettingsNow and construct a second dialog to check that it reopens with what was stored.

The same pattern appears, with small differences, in the scan command, About box and scan stop tests. The scan command test's cleanup also waits for the dialog's WorkerGate to expire before it moves on. This file does not do that. Its wait also never checks that the first of the two signals meant "started". I want the fixture that the other files are moving to, used here as well. Then opening with given stored values, closing, reopening against the same store, and waiting for the scan to end mean one thing everywhere.

So SettingsStoreTest takes on the fixture alongside QObject. initTestCase and the QTemporaryDir member go away, and cleanup just calls Close(). The opening test becomes Open(stored) followed by reading the inputs. InputsOf becomes a private Inputs() built on the fixture's Find<>, so it always reads the dialog that is currently open and never takes one as a parameter. The ScanLimitMs constant and the QSignalSpy, QTemporaryDir and memory includes are no longer needed here.

The scan-start test needs the most care. It relies on the dialog being gone before it reads the store, and the inner block did that implicitly. Now I call Close() explicitly before StoredSettingsNow. Close() probably also waits for the worker to release, as the old cleanup in the scan command test did. I should check that, because a scan that still holds the dialog could write late. Afterwards I call OpenAgain() rather than Open(). Open() without arguments would presumably clear the store first, and that would erase exactly what the test wants to see carried into the reopened dialog. I still need to confirm that OpenAgain leaves the store untouched. cleanup's Close() runs after a test that already closed and reopened, so Close() must be harmless on whichever dialog is open at that point.

Rather than count signals, I check straight after the click that the dialog's "scanning" property reads true. That pins the fact that pressing Start puts the dialog into the scanning state right away. Then I call WaitForScanToEnd. This is stricter than the old count of two. The old check would also pass if the scan never truly started but the signal fired twice for some other reason. It does assume the property is readable through the meta-object under that exact name, and the scan command test now relies on the same thing.

What the test must still pin down is unchanged. After a scan the results list's first row shows the expected port cell. The store holds exactly ServerAddress, Port and HTTPS, with HTTPS at 0 for LDAPS and 1 otherwise. A reopened dialog shows the stored host, the port as typed and the right radio. The data rows stay as they are, so each case in the _data tables still runs once per row through Open and Close.